When a GL shader fails to compile or a program fails to link, the device log shows only a truncated part of the driver's message, so long diagnostics are lost. The whole message should be logged. Shader compilation should also be usable outside the device class, on whatever context is current.

Right now TGLDevice::Compile is a private member. On a compile failure it copies the shader info log into a fixed 1024-byte stack buffer and writes that to DevLog. The link failure path in Program does the same with glGetProgramInfoLog. A driver that reports many errors gets cut off at the buffer size, and those lost lines are often the useful ones. Compile never uses any device state, so keeping it private only stops other code from compiling a stage on the current context.

My plan is to make it a free function, CompileShader, declared in this header beside ReleaseCurrentGLContext. The header needs an explicit <string> include, because the new declaration takes a std::string. I'll add one helper that reads the log length through GL_INFO_LOG_LENGTH and sizes a std::string to fit. It must allocate at least one byte, since the length can be 0. It then trims the result at the first NUL, because the reported length counts the terminator. Shaders and programs both go through this helper. Program's two calls to Compile switch to the new name.

A test should feed in a failing shader whose log is longer than 1024 bytes and check that DevLog receives the full message.